The mount-namespace helper for tests sits in a `vorn::testing` namespace. Inside `vorn`, that name probably hides googletest's `::testing`. The helper also shares its name with the storage tests' run-once wrapper. Test code should be able to reach the helper and googletest without name clashes or confusion.

Today the inline helper `vorn::testing::EnterPrivateMountNamespace` does three things. It calls `unshare(CLONE_NEWNS)`, throwing if that fails. It makes `/` private with `MS_REC | MS_PRIVATE`. Then it detaches with `MNT_DETACH` the copied mounts that the comment says belong to tests running alongside. I want to keep that behaviour exactly. The trouble is where it lives. A namespace called `testing` nested in `vorn` probably makes an unqualified `testing::` inside any `vorn` namespace resolve to it instead of to googletest. The storage tests also wrap it in a function of the very same name, `vorn::storage_test::EnterPrivateMountNamespace`, so the two are easy to confuse.

Qualifying every gtest use would only paper over the first issue. So I drop the namespace and give the helper a distinct global name, `EnterOwnMountNamespace`. The storage wrapper, the forked child, and `PrepareBoard` then call it as `::EnterOwnMountNamespace`, so lookup cannot land on a local name. Being a global inline name, it needs a check that nothing else in the test tree declares it. The build compiling cleanly is the main thing to confirm, along with mount-using tests still seeing only their own mounts.